When readings arrive quickly, the trend window redraws the chart once for every reading. That happens during a search, or when several addresses are read one after another. Each redraw costs time on the UI thread, and nobody can follow a chart that changes many times a second. I want a single reading to still show up on the chart at once. When readings come faster than the eye can follow, the chart should take them in together and redraw at a steady, modest rate. Nothing should be lost, and following the newest reading should keep working. The tests need to allow for the drawing happening a little later.

Today onRowsInserted draws the new rows straight away. It sets the trace's bridge width from bridgeMs() and appends every row from first to last, and it does this each time the model emits rowsInserted. The only thing that stops it is rebuildPending_. A burst of readings therefore becomes a burst of redraws, each one costing a short piece of line and whatever follow-view update comes with it.

My plan is to draw the first row of a burst at once, then start a single-shot timer. While that timer runs, new rows are only counted, not drawn. When it fires and rows are still pending, it draws them together and starts again. A quiet log therefore sees no delay, and a busy one redraws about every 250 ms. I prefer this to reusing rebuildSoon. A full rebuild throws away the cheap incremental path, and the kHeadPoints arrangement exists precisely to keep each reading cheap. I also prefer it to deferring every draw, because that would slow the common case of a single reading.

The tricky part is that I keep a count of pending rows, not their indices. The log may drop rows from its front while a draw waits, which would shift any stored first index. Rows are only ever appended at the end, so drawPendingRows can take the last pendingRows_ rows, clamped at zero, and still be correct. rebuild() has to reset pendingRows_ to zero, since a rebuild draws everything and the timer must not draw those rows twice. The early return on rebuildPending_ stays ahead of the counting, so rows that arrive during a pending rebuild are never counted.

The tests currently check point counts, gap marks and the followed view immediately after adding readings. Only the first row of a burst is drawn synchronously, so these tests must wait with waitFor until the expected pointCount (and the newest-in-view condition) holds before they assert. That applies to the gap-kind test, the per-address pieces test, both follow checks, and the form test for a total going back. Waiting on the final point count also pins down that batching loses no readings and that breaks in a line still come out right when rows are drawn together.